The fuzz harness leaves its user folder on disk after every fuzzing process exits, so temporary directories pile up across runs. The folder should be removed when the process ends. The shared harness and its server threads must keep living until exit.

Right now harness() builds one Harness with new and keeps it in a function-local static pointer that is never freed. That is deliberate: its server and sessions keep threads running, and a static destructor running during exit could tear them down under those threads. The cost is that the user's folder, found through user.root(), is never deleted, so each fuzzing process leaves one behind.

I won't switch to a plain static object or a unique_ptr, because either would run the whole destructor at exit, which is exactly what the leak avoids. Instead I register a std::atexit handler once, inside the lambda that builds the Harness, and it only calls std::filesystem::remove_all on the root. It passes an error_code so a failure is ignored and never throws during exit. The handler reads the static shared, which is set by the time exit runs. Threads may still touch the folder while it is being deleted. That is probably acceptable, but worth a look. The new code needs <cstdlib> and <filesystem>. A check should confirm that the folder is gone after a normal process exit.